The test that checks the "Autres…" menu kinds assumes every menu kind's question picture is its answer line cut short after the "=". Some menu kinds now draw a separate question and answer, so that assumption no longer holds for them. The test should still guard the kinds where it does hold.

Today the test loops over kExerciseCatalogue and keeps every row whose button_place.in_menu is set. For each one, at both scales and with default and signed options, it checks that the question picture is cut in blank columns right after the "=" and that the answer begins just right of that cut. A new ComposeSeparateLines is coming for kinds like "3/4 ..... 5/7" → "3/4 > 5/7". Those kinds draw the question and the answer as their own expressions from the operand column, with no cut. Any menu kind composed that way would fail this check even though it is drawn correctly.

I could filter on some property of the row. Nothing in ExerciseInfo says which composition a kind uses, though, so I name the kinds that still cut: kPriorities, kFractionOfNumber and kDecimalWriting, each looked up through Describe. The header comment should describe those kinds rather than the menu. The separate-lines kinds probably need their own test, and that still needs a look.